The typed edit box can already change its colours while it has focus. It cannot grow wider or switch its text alignment while being edited, the way the original VCL-style controls could. Forms that rely on a field widening, or right-aligning, during entry therefore look wrong. Both changes should apply on focus entry and be undone on exit.

Today ApplyAlignment derives the horizontal alignment purely from editAlign_, and DoEnter/DoExit only toggle focused_, run the model's focus entry, validate and reapply colours. Nothing touches width or alignment on focus. I'll store a focus alignment whose eaDefault value means "keep EditAlign", plus a width increment. ApplyAlignment picks the focus alignment only when focused_ is true and it isn't eaDefault. That way one function stays the single place alignment is computed, and I just call it at the end of DoEnter, and in DoExit just before TWinControl::DoExit, after focused_ changes.

For width I record the amount actually added in widthAdded_ rather than subtracting focusWidthInc_ on exit. If the increment is changed while the box is focused, exit must still restore the true original width. I only adjust when the value is non-zero, and I reset widthAdded_ afterwards. Negative increments would shrink the box, which seems acceptable. A test should focus a box with a set increment and right alignment, check the width and AlignRight, move focus away, and confirm the width and left alignment are restored along with the colours.